The launcher can only start an application named by a main class on the class path. Users with modular Java applications need to name a module, or a module and its class, as the entry point, and have the launcher start that module. Everything that reports or checks the main class should treat the module name the same way.

In this file, Run and ShowDebugSummary read settings.mainclass directly. The debug summary shows it in the "MainClass is" box. Run refuses to go on when it is unset and tells the user to add a mainclass line. Once settings can carry a mainmodule instead, a configuration that names only a module would be refused here as having no main class, and the debug box would come up blank. So both checks need to ask whichever entry the settings name. That is the MainName helper that goes next to LaunchSettings, which picks mainmodule when it is set and mainclass otherwise.

I am not testing mainmodule separately in Run, because the other places that report the entry have the same question. Those are the application name, the early-failure message, and the command-line size count, and they all should use the one helper. The parser refuses a configuration that names both. Run's refusal message still mentions only mainclass, and that probably needs a look.

Tests should pin down two things. A module-only configuration must get past the no-main-class check. The debug box must show "module/class" for a module entry.